Seeking to a time in a title currently lands on a sector guessed in proportion within its cell, so clips and seeks start at the wrong picture and audio can drift. A seek to a time should start at the picture actually shown then, using the disc's or stream's own clocks.

Today TitleSecondsToSector finds the cell holding the time and interpolates linearly between its FirstSector and LastSector. With variable bitrate that can be seconds off, and nothing tells the caller it was a guess. I want the engine to locate the time by the title set's time map (now read into TitleInfo as TimeMap and TimeMapUnit) and the navigation packs, or by the PTS of a stream file's packs and pictures. It should decode from the I picture at or before the time and drop the frames in between. The proportional guess stays only as a fallback, with one warning line per source. In this header that means declaring EngineTimePosition and EngineLocateSeconds. The position carries the sector, the picture's title seconds, its PTS, and sectorsRead. The pictureSeconds field is -1 when the position is only an estimate.

The catch-up decode must not pump window messages, since a click could start another seek mid-seek. So I add a QuietDecoding flag to EngineControlState, and EngineDecodeNextPicture skips HostPumpMessages while it is set. Audio sync also needs the I picture's display-order place, which means counting its temporal_reference. Tests should pin several things. A time-mapped title should return the mapped VOBU's sector with a valid pictureSeconds. A title without a map should fall back to the estimate with -1. A time beyond the title should give -1. The next frame after a seek should show at or after the requested time.